When stop() is called on the MCP HTTP server while an earlier stop is still in progress, the second call can return before sessions, the sweep and the listener are actually released. Callers that rely on "stop returned, everything is gone" then race with the draining. Every stop call should return only once the teardown has finished. Separately, refusing a session because the endpoint is stopping is logged as an error even though it is routine under load, and that noise should go.

Today stop() runs on the actor and sets stopping_, bumps stopCount_, tears the sweep, the sessions and the listener down, and then clears stopping_. Nothing guards against a second stop. A second call enters the same body while the first is suspended in its awaits and races it, so it can return while the first is still draining. I want an overlapping stop to wait for the running one instead. On entry, if stopping_ is already set, I park the caller on a steady_timer on the strand with an expiry of time_point::max(). I record it in a new stopWaiters_ vector. When the running stop finishes it clears stopping_ and cancels every waiter it exchanges out. The waiter uses redirect_error so the expected operation_aborted does not throw. I pick a timer over re-running the teardown, because the second caller needs no work of its own, only the completion. A test should start two stops at once and check that neither returns before the sessions are released. It should also check that a later stop, after both end, still works.

openSession's three "stopping" refusals go through refuseSession, which logs at error level. I send them through a debug-level helper that returns the same 500 "Failed to create session" answer. refuseSession keeps the error log for servers that could not be made or started, and I document that on its declaration.